Write procedures can only be called one value list at a time. A caller with many lists, such as several bill lines, requests, nurse log-book rows, stock cards or audit rows, has to loop over them. Each call then runs its own statements and its own transaction, and a failure partway leaves the earlier rows written. I want one way to call a write procedure for many value lists at once. It should run as a single step and write exactly what one call per list would write, in order. A bad list should be refused with the same error a single call gives, and nothing should be stored.

Today the registry turns each procedure row into one callable. It checks the number of values against the row's counts, and for a procedure that writes it opens a transaction of its own unless the caller's transaction already holds it. A single bill line goes through `addBillLine`, which builds one INSERT into BILLING..tbBillTransaction with its own value list. A caller holding a dozen lines therefore pays a dozen calls and a dozen statements, each committed separately when no outer transaction exists. Nothing ties the lists together.

I want the registry to keep two functions per procedure: the single call, and a call for many lists. A procedure that has a real batched form supplies the second one. Bill lines are the clearest case. I split the value building into `billLineValues` and let `addBillLines` hand all rows to one `insertRows`. `addBillLine` then becomes the one-row case of the same path, so single and batched calls cannot drift apart in what they store. A procedure without a batched form falls back to calling its single function once per list, in order. I wrap both forms in the same `asOneStep` helper the single call uses. I could have told callers to loop inside their own transaction, but that gives up the fewer round trips, and it leaves each caller to get the rollback right.

The edge cases matter. Every list's count has to be checked before any of them runs, so a short list at the end refuses the whole call instead of leaving the first rows behind. A value that is no number must fail with exactly the message one call gives. That means the batched paths have to reuse the same number conversion rather than a looser one. The stock card case has one item appearing three times, so a batched stock path must lower the balance cumulatively and not from the same starting quantity for each of its rows. Mixed list lengths also need care: bill lines can carry the doctor alone or the mark-up as well, and requests can arrive with fewer values and padded numbers like " 900.50 ". An empty set of lists should simply do nothing. An unknown procedure name should still be refused even when there are no lists.

Beyond the registry and the bill lines, each procedure that gets a batched form needs its own work. Requests, which write both tbPulmoMaster and tbPulmoLogBook, are probably the next. The registry tests should also cover the fallback with a test procedure that refuses an empty remark. Those tests should check that a failure in the middle leaves nothing behind, that a wrong-length list is refused before anything runs, and that the transaction depth returns to zero.

In this file the core test compares results. For each procedure, I first run the calls one by one inside a transaction that rolls back, and I read what they wrote. Then I read the tables again and call the batched form. The rows written past each table's previous highest key must equal the one-by-one rows, and must differ from the state before. I drop the key column when comparing, because identity values will differ between the two runs. For tbinvent I read every row, since the stock rows are updated rather than appended.

A second test pins down refusal. It first checks that a short list is refused. It then checks that a request containing "abc" fails with the same message as the single call, that the master table's count stays unchanged, and that no transaction is left open.